The half-plate outline misbehaves when the allowance arc step count is zero or negative. Instead of drawing the arc, it can read past the ends of its point data. Such a count should act like a single step, so the outline still runs straight from the arc's start to its end and stays a simple polygon.

The step count is the sixth field of the input to halfPlate, and it sets how many interior points the allowance arc gets. When it is 0 or negative, the loop that samples the arc probably sizes or indexes its points from N without a floor. That can read out of range, or leave an outline that skips an arc end or folds over itself. I want a non-positive N to mean "no interior points". In practice that is the same as clamping the count to 1, so only the two arc ends remain and the edge between them is a straight chord. I prefer clamping where N is read over rejecting the input, because an arc with no subdivision still has a clear meaning here.

The test should compare the outlines for N = 0 and N = -3 with the outline for N = 1, pinning that they are equal. It should also check that the outline has 10 points (1 + 9), which the test comment derives from the N + 9 point count, and that the result passes isSimplePolygon.